The stability report only flags possibly unstable frequency ranges for the amplifier sweep. When a Touchstone file supplies the S-parameters, the exported results should also list the ranges of the file's own frequencies where μ ≤ 1 (or μ is not a number), grouped into consecutive runs exactly as the sweep warning groups them. Design titles elsewhere need to show the frequency in MHz the same way the warnings do: six significant digits with "." as the separator, whatever the locale. Without this, the two reports disagree and instability in the file's data goes unreported.

Today PossiblyUnstableBands walks the sweep's AmplifierPoint list and opens a band when a point's muAmplifier is not greater than 1. Because the test is !(mu > 1), a NaN counts as unstable and μ exactly 1 does too. It stretches the band's toMHz over each following such point and closes it at the first point above 1. MHzText is a helper private to this file, built on std::to_chars, so its output does not depend on the C locale.

The new file-stability work has μ for each frequency of a Touchstone file, not AmplifierPoints. I could fill a fake SweepResult or copy the loop, but a copy would let the two drift apart on NaN or on μ = 1. So I will move the grouping into a function over two plain vectors, frequency and μ, and have PossiblyUnstableBands copy its points into those vectors and call it. The extra copy costs little at a few hundred points. If the vectors differ in length, the loop stops at the shorter one rather than reading past its end. A single-point run gives a band whose from and to are equal, and empty input gives no bands. I will also take MHzText out of the anonymous namespace, because the title helper beside NetworkOf needs the same formatting. The header has to declare both functions, with comments on the NaN rule and the digit count.

Tests should confirm that PossiblyUnstableBands returns the same bands as before. On the new function they should cover NaN inside a run, μ of exactly 1, a run that reaches the last point, a single-point run, and vectors of unequal length. MHzText should give "40" and "431.25".